Today the job editor and the job store each keep their own list of a job's text columns, written out as strings. The two lists can drift apart, and a column the store keeps but the editor does not map to a box would be saved as empty text. I want one definition of the job's columns that both the store and the editor use. I also want a test that fails when a column has no box, or shares a box with another column.

At present JobRecord sits in the store's header. It keeps its text columns in a QHash keyed by column name. JobStore::TextColumns() and ReadOnlyColumns() (TrackSize, Drop) give the string lists that Read() walks. Read() looks each one up with value(column.toLatin1().constData()). A private kFlags array maps the three flag members to Ext17–Ext19. The editor's columnBoxes() repeats every column name as a const char* beside its widget. That makes two lists of strings, and nothing checks that they agree. A typo or a new column on one side only gives a silent blank write or a dropped value. I move JobRecord to its own header, jobs/JobRecord.h, and give it named members such as title, houseNo and contactPerson. A kJobColumns table pairs each column name with a member pointer, and kJobFlags does the same for the flags.

Read() then iterates kJobColumns and kJobFlags. The header drops QHash and the two static lists. The Save() comment now names kJobColumns. Save() and its exact column set (the written columns against TrackSize and Drop) still need a look. ColumnBox holds a member pointer. A new BoxFor(member) lets a test walk kJobColumns and assert that every entry has a box and that no two share one. Member pointers turn a misspelt member name into a compile error. The test catches a column that is in the table but has no box.